Every exported custom action in the installer DLL has its own hand-written try/catch that logs "… failed unexpectedly." and returns ERROR_INSTALL_FAILURE. The copies are nearly the same but were each typed separately, so they are easy to get subtly wrong or to leave out when a new action is added. Nothing may escape a custom action into the installer. I want one shared way for an action to guarantee that: anything thrown fails the action and is named in the log. The log text each action writes today must stay exactly the same.

Today each exported entry point, from RunSedrin and SetWatchdogRoot through StopWatchdogs, SaveConfiguration, the three Restore/Undo actions, RemoveConfiguration and FindInstalledRoot, wraps its whole body in try and ends with catch (...). Each catch logs a sentence through logLine and returns ERROR_INSTALL_FAILURE. The only thing that differs between them is the sentence. That is the right safety net, since an exception crossing the __stdcall boundary into the Windows Installer would take down the host process. But the net is rebuilt by hand nine times, and the next action added has to remember to copy it and get the wording right.

I want to put the net in one place: a small function template that takes the install handle, a label naming the action, and the body as a callable. It calls the body inside try and, on any exception, logs the label followed by " failed unexpectedly." and returns ERROR_INSTALL_FAILURE. Each entry point then becomes a single return of that call, with its old body moved unchanged into a lambda. I considered a macro, but a template keeps normal scoping and type checking and is easy to read. A template rather than a std::function parameter avoids type erasure and any allocation before the try has been entered.

The labels have to be chosen so the logs do not change. Most old messages have the form "<phrase> failed unexpectedly.", so the phrase becomes the label. Two need care. SetWatchdogRoot logged "Watchdog root: failed unexpectedly.", so its label is "Watchdog root:", colon included, and the joined text comes out the same. RunSedrin's becomes "Sedrin: the configuration step". Anyone grepping installer logs for these lines should see no difference.

The lambdas capture by reference with [&]. That is fine because they run synchronously inside guarded while install and every local are still alive. Each lambda gets an explicit -> UINT return type, because the bodies return both ERROR_SUCCESS and ERROR_INSTALL_FAILURE as well as ternaries. Deduction would probably cope, but stating the type stops any surprise and matches the exported signature. StopWatchdogs ends in a polling loop that returns from inside, with no return after it. That behaved the same way inside the old try block, and moving it into a lambda does not change it. Any compiler warning about a missing return should look exactly as it did before. One thing stays as it was: building the std::string inside the catch could itself throw under memory exhaustion, just as the old handlers could.

RestoreWatchdogMarker and RefuseDowngrade are other exported entry points I am not converting here. I still need to check whether they have their own catch or need to move onto the helper too. The helper has to be declared before the first action that uses it. Placing it just above decodedData puts it ahead of RunSedrin.

A test should pin down three things. First, a body that returns normally has its value passed through untouched, whether ERROR_SUCCESS or ERROR_INSTALL_FAILURE. Second, a body that throws anything, including a non-std::exception type, yields ERROR_INSTALL_FAILURE and nothing escapes. Third, the logged line is exactly the label plus " failed unexpectedly.". It is worth asserting the exact text for the colon-ending "Watchdog root:" label, so that wording cannot drift unnoticed.